Changing a window's style with SetWindowLongW(GWL_STYLE) should take effect on the frame straight away. Dropping the caption should grow the client area at once, so GetClientRect reports it, and the newly exposed screen area should be repainted. WM_SIZE should still wait for the next SetWindowPos.

Right now the GWL_STYLE case in SetWindowLongW only calls ApplyVisibility, which shows or hides the window when WS_VISIBLE changes. It never updates the window's frame insets. The test's own comment says the bigger client area only appears at the next SetWindowPos of the same window size. Until then, GetClientRect still subtracts the old caption, and the screen is not redrawn where the frame changed.

I'll route the style change through a new helper, ChangeStyle. It computes FrameInsets for the new style and compares them with w->insets. If they differ and the window is shown, it collects the CoveredRegion before storing the new insets, then invalidates that area. After that it calls ApplyVisibility as before. Doing this in SetWindowLongW, rather than adding a WM_SIZE send there, keeps size notifications where they are today. The test should check that GetClientRect returns 120 by 80 right after the style change, that no size has been reported yet, and that the next SetWindowPos reports {120, 80} exactly once.